When two programs open the same table shared and both use an index, each one keeps working from its own view of that index. A program does not see the keys the other changed or appended. SEEK and SKIP miss the other's records, and whichever program commits last can leave an index file that no longer matches the table. If the other program rebuilds the index on a different field, that new key is not respected. Each holder's ordered navigation should follow the other's key changes and appends. Index files written by either program must match the table as an outside reader sees it, and an index rebuilt on another key should keep that key.

Today each shared holder builds its orders once and keeps them in memory. `createIndex` flushes the current record, rebuilds the order from what this process believes the records are, and writes the index file, all without the change lock. Nothing afterwards checks whether the file on disk is still the one this holder wrote. So when the other program edits a key, appends, or rewrites the index, this holder keeps seeking in a stale in-memory order. At its next commit it can write that stale view back over the other's file.

The fix I want is for a holder to notice that its index file was replaced. I will keep the file open and remember its device and inode, which is what `HeldFile` holds. Before using an order, `refreshOrders` compares that identity with the path. If the file there is a different one, `readIndexDefinition` reads its header. With the same expression, uniqueness and direction, the order is only marked stale and rebuilt from the records as they are now. With a different key that resolves against this table and has the right key length, the holder adopts the new definition rather than reverting it. With a FOR condition, a partial index, or a key it cannot resolve, it is marked as not ours. I prefer identity to comparing modification times, which can be too coarse between two quick steps, and to re-reading every index on every move, which costs too much. This relies on writers replacing the file rather than rewriting it in place, and I still need to check that the index writer does that.

There are edge cases. If the file is gone, the holder should not fail: the order is written again at the next commit that changes it. `createIndex` itself must run under `ChangeLock` when shared, and it should first adopt the record count on disk, so that a new index covers records another program appended. It should also hold the file it just wrote, so it does not see its own file as foreign. The commit and navigation paths probably need to call `refreshOrders`, and the test helper `Other` must accept commands like "setindex", "index NAMES AGE", "append" and "close". Both still need a look.

The tests should pin down behaviour across processes. In the first test, after the other program renames record 1 to Zoe, SEEK "Zoe" finds record 1 and "Ann" is no longer found. After the other appends Eve, SEEK finds record 5. After GOBOTTOM and SKIP reach Eof, the other appends "Abe" and "Zyx". One SKIP back must then land on Zyx and another on Zoe.

The second test checks the files themselves with an independent Perl XBase::Index reader. Both programs edit different records and the other appends. The walk of NAMES.ntx must read "Bea:2 Cid:3 Dee:4 Eve:5 Zoe:1". Next, the other reindexes NAMES on AGE while this holder has NAMES set, and this holder then changes a name and commits. A numeric walk must give "0:5 10:1 20:2 30:3 40:4", which shows the adopted key survived this holder's write. I also extend the file's header comment to mention index files.